A forged or corrupted ecpm report whose decrypted plaintext or headers (app code, platform, slot, ad source, event id) hold bytes that are not valid UTF-8 leaves no row in the verify log. The text columns are utf8mb4 on a strict server, so one invalid byte makes the server refuse the whole insert. Only a warning remains. That is backwards: tampered reports are exactly the ones we most need audited. Such reports should still be written, with each invalid byte stored as U+FFFD. The existing tests that relied on this rejection to provoke a failed row need another way to make one row fail.

Today `fit(s, n)` returns the input untouched whenever `s.size() <= n`. Past that point it walks characters until n are kept. A text with n characters or fewer still comes back whole, invalid bytes and all. Only when it actually cuts does it rebuild the output from characters, and only then does an invalid byte turn into "\xEF\xBF\xBD". So any short field, or any field that happens not to be cut, carries raw bytes like \xff straight to the utf8mb4 columns. The strict server then rejects the row with Error 1366. The report texts come from the decrypted plaintext and the request headers, so a forged report loses its audit row entirely.

The fix belongs in `fit`, because every text column already passes through it on the way to the row. I will rewrite it as one full pass over the text. Each step uses `utf8Len`: a valid sequence is copied, and a zero length emits U+FFFD, advances one byte and counts as one character. When the count reaches n, I record the output length as the cut point. The documented rule stays the same: cut only when the text is longer than n bytes and also has more than n characters. In that case I resize to the recorded cut. Otherwise I return the rebuilt text if any replacement happened, and the original string if it was clean. Replacing every invalid byte, rather than one per broken sequence, matches how the cut path already counts. A truncated sequence such as "\xe4\xb8" becomes two replacement characters.

Edge cases to check. If n is 0, `++chars == n` never fires, so cutAt stays 0 and a non-empty text cuts to empty, as before. A text whose output length exceeds n but which has exactly n characters must stay whole; overlong "\xc0\xaf!" with n=3 gives three characters, each invalid byte replaced. Cases that `utf8Len` must reject include surrogates encoded as "\xed\xa0\x80" and overlong forms; I probably need to confirm that it treats both as invalid. The header comment on `fit` should say that invalid bytes become U+FFFD whether or not the text is cut.

The two concurrency tests, ConcurrentInsertsEachLandOnce and WriteAsyncCallersOnTwoLoops, used a non-UTF-8 reason to force exactly one refused row in a shared statement. Once `fit` cleans that reason, the row would succeed and both tests would break. I will give the fixture a helper that adds a CHECK constraint refusing one particular reason value, keep a flag for it, and drop the constraint in TearDown. The bad caller then sends that reason instead. The expected warning changes from Error 1366 to Error 4025, the error code the server gives when a CHECK constraint fails. The refusal is still a whole-statement failure, so the property under test stays the same: one bad row costs only itself.

New tests pin the behaviour down. The unit table for `fit` gains short texts with invalid bytes that are not cut, plus the truncated, overlong, surrogate and cut-to-two cases. An end-to-end audit test sends a verified report and a tampered one with invalid bytes in the plaintext and several headers. It expects no warnings, two rows in the log, and stored values with U+FFFD in the right places. It also expects verify codes of 0 and 5112, and ad_source_id taken from the plaintext ("src").